A KUID tag whose data are not exactly 8 bytes, as in a damaged package, is read as the null KUID when an item's KUID is taken, but the text converter and the text tag writer still print a KUID for it whenever the first 8 bytes pack one. An extracted config.txt can then name 523:1000 for an item the package lists as null, and re-adding that folder creates an item under a KUID the package never gave it. Every reader should agree: exactly 8 bytes name their KUID, any other size names none.

Today KUIDOfTagData unpacks a KUID whenever the data are non-null and at least KUID::kPackedBytes long. So 9, 12 or 16 bytes yield whatever their first 8 bytes pack, and only null or shorter data give kNullKUID. The header comment describes a further split, with 8 or 12 bytes written in the tag form and other sizes of 8 bytes or more in the packed form. The reader of an item's KUID takes a stricter view, and a package whose "kuid" tag is 12 bytes lists the item with the null KUID. Extraction, though, goes through the text writer, which writes "<kuid:523:1000>" into config.txt. Two readers of the same tag disagree, and the looser one leaks a KUID back into the content.

I want one rule, not a second copy of it. The item reader probably already checks tag data through KUID::FromTagData, so KUIDOfTagData should call that and fall back to kNullKUID when it refuses. Tightening the `>=` to `==` locally would work for now, but it could drift from the item reader again. The header comment must change to say that only exactly 8 bytes give a KUID and any other size, as well as null data, gives the null KUID, with no special case for 12 bytes. The text writer and converter both use KUIDOfTagData, so they change together. The package extraction path probably needs no edit of its own, but its test should show the null folder name and a config.txt without "523".

The tag-writer test should pack 523:1000 into a zeroed 16-byte buffer and build a "kuid" tag of 7, 8, 9, 12 and 16 bytes. For each size, GetWholeKUID, GetString, the written value and the value read back after writing should all give "<kuid:523:1000>" for 8 bytes and "<NULL>" otherwise. Sizes above 8 are the real edge, because their first 8 bytes do pack a valid KUID.